When a combining mark follows a blank, the end-of-text direction tracking ignores the mark entirely. Qt treats such a mark as a neutral sign, so the summed widths of a line's segments disagree with the width of the whole line. Summed widths should match for such lines.

Today `FinDeTexte::ajoute` records whether the current character is a blank and returns early for blanks. It then takes `classeBidi(c)` and returns on `QChar::DirNSM` whatever precedes it. A mark normally takes the class of its base, so skipping it is right after a letter. After a blank, though, the mark has no base and behaves as a sign. It then becomes a neutral sitting between the blank and what follows, and that changes how the preceding run resolves. Ignoring it makes the text before it end in the wrong direction.

The fix remembers whether the previous character was a blank before overwriting `surUnBlanc_`. It still skips a mark that does not follow a blank, and otherwise treats the mark as `QChar::DirON`. I prefer this over reclassifying every mark, because a mark on a letter must stay transparent. In the existing `LargeursSommees` test I add a mixed line with a Hebrew letter, a blank, a Latin letter, a blank, U+0301, a blank, and then a Latin letter. That pins down that the per-direction sums equal the whole-line width.